When a store file or one of its companion parts belongs to another user, the warning names the file twice: once as the store's path and again as the bare name of the part. It never gives the full path of the part that is actually in the way. The message should name that part once, by its full path, so the user knows exactly which file to fix.

Today othersStoreProblem goes through the store's parts (the file plus each suffix). For the first part that is a file, is not writable and has another owner, it says "%1 belongs to the user %2…" with part.fileName(), which is only the base name. Both callers then put the store path in front: keepAsideIfUnusable builds "spec.file: problem; it is left as it is", and databaseoperations::openDatabase builds "kFileName: others, and another station…". The reader gets the store path followed by a bare part name, and for an unsuffixed part the same file appears twice.

I'll have othersStoreProblem name file + suffix itself, which keeps whatever directory the caller passed. Then the callers only append their own tail and stop adding the prefix. Fixing this at the source is better than trimming it at each caller, because the helper is the one that knows which part is at fault. The owner fallback stays as it is: the numeric id when the owner name is empty. judgeFile probably passes this text through unchanged, but that needs a look. Tests should check that the final text names the offending part's full path once, with no store-name prefix in front.